The debug write logs set through TARVIX_WLOG and TARVIX_WLOG_ADDR open whatever path they are given with a plain fopen. If that path is a FIFO, a device, a dangling symlink or something else that is not a regular file, the emulator can hang, write into a device, or create the link's target. When an open fails, the message names the path but gives no reason. These logs should open only ordinary file destinations, and a failure should say why.

Today scope_log_init and address_log_init read their paths from the environment and call std::fopen(path, "w"). A FIFO blocks that call until a reader appears. A device would be opened for writing. "w" follows a dangling symlink and creates its target. A failure prints only "cannot open %s". The same pattern shows up across the tracing, timing, PNG, state-dump and audio writers, so I'm adopting the shared helper rather than adding checks in each file. platform_open_output_file opens only when a regular file or nothing is at the path (links followed, none leading nowhere). It checks the opened file again before emptying it and sets platform_last_error when it refuses. I'll include platform/platform.h and base/util.h, then report the cause with FileFailureText(path, platform_last_error()). That call names what is at the path, not just the errno, which is more useful than strerror.

Everything else stays the same: an empty or unset variable still returns early, the lo:hi:path parse check is unchanged, and the address log stays unbuffered. A test should point TARVIX_WLOG at a FIFO, a directory and a dangling symlink. In each case the open must be refused without blocking, no file may be created, and stderr must carry the reason. A missing file or a link to a regular file should still open and be truncated as before.